The undo manager currently updates the editor's Edit menu, window title and toolbar itself. This ties a core undo component to editor UI code and keeps its own copy of the Undo/Redo command ids. I want the undo stack to stay free of UI knowledge. The editor's menu code should own how "Undo"/"Redo" read and when they are grayed. The visible behaviour must stay exactly as it is: labelled items, grayed at either end of the stack, with title and toolbar following each move.

Today UndoManager::ApplyMenuItems looks up the two items through FindMainMenuItem, using private constants kMenuUndo and kMenuRedo. These duplicate the menu's own ids. It sets the text to "Undo "/"Redo " plus the step label, grays Undo when position_ <= 0, and grays Redo when position_ >= steps_.size(). UpdateMenu calls it, then UpdateWindowTitle and RefreshToolbarStates. RefreshMenuStates in the menu file reaches back into the manager through undo->ApplyMenuItems(). The dependency runs the wrong way, which is why the undo source pulls in the app's dialog, menu and state headers. I move the item logic into the menu file as a local ApplyUndoMenuItems keyed on MENU_UNDO and MENU_REDO. I keep the same comparisons, reading the position and step count through public accessors; GetPosition and GetStepCount still need a check that they exist. I add a public UpdateUndoMenu that applies the items, then refreshes the title and toolbar. The header only forward-declares UndoManager.

On the manager's side, UpdateMenu just calls an optional change listener. I prefer this to having the manager call UpdateUndoMenu directly, because a direct call would keep the layering problem. A manager with no listener, as in tests, then touches nothing. Whoever installs the editor's manager, probably the relocated InstallEditorUndoManager, must set UpdateUndoMenu as the listener, or the menu stops following undo and redo; that still needs a look. Tests should pin the texts and gray states at position zero, mid-stack and the top, and that a listener-less manager runs cleanly.